In the window tests, picking a combo box entry gives the test no way to know whether the pick worked. If the entry is missing or the combo is disabled, the test carries on and fails later at some unrelated assertion, or passes by accident. Tests should stop right at the pick and say that it failed.

Today the shared test header declares `chooseIn(HWND combo, const std::string& entry)` as returning void, next to `clickOn`, which already returns false when the control is disabled or hidden. Every caller of `chooseIn`, for example picking "Work" in `ID_cbTarget` or "2:30" in `ID_cmbStartTime`, assumes the selection happened. If it did not, the next check fails with a misleading message. One example is the `EXPECT_FALSE(checked(...))` that follows choosing a profile, which then reads as a bug in the window. The real-Windows scheduler test would instead go on to schedule a job at whatever time was selected.

I'll give `chooseIn` the same contract as `clickOn`: it returns whether the entry was found and chosen, and every call site wraps it in `ASSERT_TRUE`. The helper declarations move out of this header into a separate window-driver header under `win32gui/support`, which the header will include. The driver's implementation has to report false when the entry is absent or the combo cannot take input, which still needs a look. That includes an entry that only matches by prefix. I'd pin it down with a check that choosing a nonexistent entry returns false and leaves the selection unchanged.